The name of the monitor's state dispatch member is spelled out separately on the two sides: the serve side answers a UTF-8 "MonitorState" literal, and the status side asks for a UTF-16 one. If either spelling drifts, status quietly reports "unknown". Both sides should share one definition of the name, and the serve side should stop converting encodings on every lookup.

At present SerialMonitor::GetIDsOfNames converts names[0] to UTF-8 with krsoap::platform::Utf16ToUtf8 and compares the result against a class-level const char* kMonitorStateName. Meanwhile MonitorState() in the status tool builds its names array from its own u"MonitorState" literal. Nothing ties the two spellings together, and the serve side pays for a conversion on every call. I am putting one char16_t constant, kMonitorStateMember, in the shared host header next to FindMonitor and DescribeHr. The serve side compares std::u16string_view(names[0]) against it, and the status side passes it in place of its literal. That lets me drop the convert.h include and add <string_view>.

I want to keep the guard on count, names, names[0] and ids ahead of the view construction, because the view must not be built from a null pointer. The comparison stays exact and case-sensitive, as it is now. A test should check that GetIDsOfNames on u"MonitorState" returns S_OK with kMonitorStateDispid, and that MonitorState() returns real text instead of "unknown" when run against serve.